When a streamed conversion fails to open or read the input JPEG, the error appears without the filename first being announced through the `about` callback. The user then cannot tell which file failed. The input name should always be reported before any read error for it.

In convertStreamed, the `about` callback is only reached through hooks.codecTurn. Right now that hook is built after the reader has opened the input, after the header and EXIF are read, and after progress.set(0). It is first triggered somewhere in the strip pipeline. So if reader.open(input) fails and reportImageError(messages::kOpenImageError) runs, or any later read step before the pipeline fails, the error goes out with no filename announced. That orphans the message, and it probably gets pinned to whatever file was announced last.

My fix is to define `current` and `hooks` with the codecTurn lambda right after the film check, and call hooks.codecTurn(false) just after clearImageError(), before the reader opens. Calling `about(input)` directly would also work. But going through codecTurn records `current = &input`, so when the pipeline first turns to reading, the name is not announced a second time. The rowsWritten hook can still be set where it is now. If `about` is null, the guard already skips the call. A test should make the open fail and check that `about(input)` is called once, before the error. A second test should check that a successful run announces the input exactly once.